When the plug-in window is hidden while something is held, that thing stays held. This covers the host's own window being hidden, or a release that never arrives. A pitch wheel pulled up stays bent, a piano key or computer key keeps sounding, and a knob drag leaves the host's gesture open. The same can happen if the host unloads the plug-in right after closing the window. Hiding or closing the window should let go of everything held, just as closing it already does for notes.

Today MainComp's destructor leaves the update and state listener lists and tears down. KeyBrd's destructor calls ReleaseAllNotes, which sends note-off for what the piano overlay and the key player hold. Nothing reacts to the window merely being hidden, though, and nothing gives the pitch wheel its spring-back. A wheel held up stays at its bent value. A pointer press on a knob or key whose mouseUp never arrives leaves the control held, and the processor's gesture unfinished. Wheels are released only in WheelCnt::mouseUp.

I'll put one ReleaseHeld on MainComp. It first releases whatever the pointer holds through each control's own release path, using a helper on a new HiddenWindowWatch. Then it asks KeyBrd to let go of its own things, and finally ends the processor's gestures so the host hears the end last. KeyBrd::ReleaseAllNotes becomes ReleaseHeld and also calls a new WheelCnt::Release, which returns the pitch wheel to centre. The watch object is created once in Constuct, guarded against a second call, and it invokes ReleaseHeld when the window is hidden. In the destructor I reset the watch first, so it can't fire mid-teardown, then call ReleaseHeld before leaving the lists.

There are edge cases. A drag arriving after a hide-triggered release must not move the wheel, so mouseDrag ignores an unheld wheel. mouseUp must still spring back even if the press was never seen. Release is idempotent through m_Held. The test should press each thing through real mouse or key input: the pitch wheel, a piano key, a knob drag, and a computer key. It then hides the window without running the message loop and checks that the centre pitch bend or the note-off is sent.